The main window tests report a wrong class or frame one field at a time. Each handle failure prints only a pointer, and a missing class stops the test early. The tests of the entry are weaker still. If the game never ends its message loop, runTrovel waits forever and the whole test run hangs instead of failing. Closing from the system menu is not tested at all. The tests also never check what the game itself did on the way out: posting the quit message and destroying the window. I want failures that are readable and prompt, and all three ways out covered.

Today WindowClassFrameAndChildrenExactly reads the class with GetClassInfoA and asserts on it. It then runs about twenty separate EXPECTs covering the class style, procedure, extra bytes, icon, cursor, brush, menu name, caption, class name, outer size, styles, parent, menu, placement, zoom and iconic state. When something is off, the output is a scatter of lines, and the handle comparisons print raw pointers. I would rather read the whole class and frame into one value and compare it against one expected value. I will give each handle a name: "IDI_APPLICATION", "IDC_ARROW", "WHITE_BRUSH", or "another". I will also add a PrintTo that shows the class style, style and extended style in hex, so a mismatch prints the complete picture side by side. I am dropping the ASSERT on GetClassInfoA on purpose. If the class is missing, the zeroed fields still fail the comparison, and the printout shows exactly what came back.

EntryTest currently has its own SetUp and TearDown. They reset gameState and activeScreen, destroy the window, unregister the class and drain messages. Each test arms one timer at 100 ms and calls runTrovel. If the game's handler fails to post WM_QUIT, nothing ever stops GetMessage, so a broken build hangs instead of failing. My fix is a second thread timer at 3100 ms, which is 3 s after the simulated user acts. It posts WM_QUIT with a value no real exit uses. The entry returns that value, and the failure message names it. The give-up timer must be ended once runTrovel returns, or it would fire into whatever runs next. I am putting the arming and disarming in a single helper, runTrovelWith, so no test forgets it. PlaysOnWithTheOtherElevenButtonsWhenOneCannotBeMade uses the helper too, and its message explains the sentinel.

Next is recording the game's calls. The shared fixture code is being split so that GameTest handles the state reset, call recording, box guard and closing leftover windows, and WindowTest adds the window on top of that. EntryTest should derive from GameTest, not WindowTest, because the entry creates its own window. That also lets me delete EntryTest's hand-written teardown, since GameTest's teardown closes the thread's windows and unregisters the class. The timer_requests.h include goes. In its place come call_log.h, for gameCalls and CallLog, and case_names.h, for the parameter names.

The two exit tests differ only in the user action, the expected calls and whether the window survives, so I am folding them into one parameterized suite. With the quit control, I expect "PostQuitMessage(0)" alone, an exit value of 0, and the window still present, because ¥e leaves it to the end of the process. With WM_CLOSE, I expect "PostQuitMessage(0)" then "main window destroyed", 0, and no window. The new system menu case posts WM_SYSCOMMAND with SC_CLOSE. I expect it to reach the same close path, so it gets the same log and outcome. If it does not, that is exactly what the test should expose.

The assertions themselves are straightforward. Comparing the call log whole and in order catches an extra repaint or a missing destroy, not just the exit value. The window check is written as a bool against windowLeft so that both directions read cleanly. The exit value check carries the sentinel message, so a hang shows up as a named failure within about three seconds.

Remaining cases still worth a look: ReturnsMinusOneWhenTheClassCannotBeRegistered keeps going through runTrovel directly. It registers a conflicting class first, and GameTest's SetUp already unregisters mainWindowClass before the test body runs, so that ordering still holds. The CBT hook test has to unhook before any assertion can return early, and it does, because the exit value is captured first.